Today the only way to get a rendered frame out of the rasterizer is to have it written straight to a PNG file on disk. Callers that want the pixels in memory, for example to compare frames in tests, encode them differently, or stream them, must write a file and read it back. I want a way to obtain the raw RGB bytes of a frame directly, while the existing PNG-writing behaviour stays as it is.

Right now writeFramePng does everything in one go. It checks that the font is loaded and logs and returns false if not. It builds a Canvas, applies the optional ViewPose, paints the DrawItems, and converts the float canvas.rgb values into clamped, rounded 8-bit bytes. Then it calls stbi_write_png with kScreenWidth and kScreenHeight at 3 channels. The pixel data never leaves the function.

I'll split it so the rendering and byte conversion return the std::vector<unsigned char>, and writeFramePng becomes a thin wrapper that writes those bytes. That is cleaner than adding an output parameter or a "don't write" flag. For failure, the only early exit is the missing font, so an empty vector can signal it. That works because a successful frame is never empty while the screen dimensions are nonzero. writeFramePng then keeps returning false in that case, and the font message is logged only once. The new function needs a declaration in the header, which I still need to check. A test should confirm the byte count is width × height × 3, that the bytes match what the PNG path encodes, and that a missing font yields an empty result.